The fast (LZRW1/KH) mode compresses one 32 KB piece at a time, and that is slower than it should be on x86-64. The coder is bound by dependent memory loads, so a single piece leaves most of the processor idle. Fast-mode compression of large files should get faster on x86-64, and the compressed output must stay byte-for-byte the same as today, so existing readers and the decoder are unaffected. Other platforms must keep working as before. The speed benchmark should also measure on a realistic tally, not only on the highly repetitive one.

Today `CompressBlock` clears its 4096-entry table to -1 with memset and hashes every position up to the fast limit plus `kMaxMatch`. It then codes items one after another, taking the jump-based fast loop (binary or text flavour, chosen by `looksBinary`) and finishing with careful handling near the end of the piece. Each item waits on a chain of three loads: the hash, the table entry and the candidate bytes. It also waits on the item before it. One piece alone cannot fill the processor. The existing comment notes that an earlier try at interleaving with conditional moves did not win. My plan differs from that try: all four pieces are addressed from one register, and x and y count from the start of the shared buffer, so the pieces differ only by constant displacements k * kWorkBufferSize. That should cut the register pressure that probably sank the earlier attempt. Whether it pays off is for the benchmark to show.

I split the single-piece coder in two. A state holds x, y, z, items and the pending control bits. `codeRest` takes that state and finishes a piece with the existing code, and its fast loop now starts only if x < fastEnd. `CompressBlock` becomes setup plus `codeRest` from a fresh state, so its output cannot change. `CompressBlocks` runs the interleaved coder on four full pieces until one of them nears its limits, then hands each piece's state to `codeRest`. Because both routes share the same tail and the same decisions, the blocks come out identical.

An empty table entry needs care. The interleaved code reads entries as unsigned and wants no test before touching the candidate's bytes. So I make the empty value INT16_MIN, which reads as kPieceSize when taken unsigned. The offset x minus candidate then wraps to a huge value, and the cmova against `kMaxOffset` forces the length to zero. The bytes loaded from past the piece, up to 18 beyond kPieceSize, fall into the piece's own kBlockSlack and then the next piece's slot or the extra `kBlockSlack` that `kPiecesBufferSize` adds at the end, so nothing reads outside the buffer. The single-piece path only needs the entry to be negative, and a static_assert pins the unsigned identity.

Groups of 16 rounds start only when every piece can absorb 16 maximal items plus a control word. A run can jump further, so a run that goes past those limits sets `stop`, and the loop may end partway through a group. The state I return must then carry `rounds` as `items` and the partial control word shifted right by 16 minus rounds. When rounds is 16, `codeRest` flushes the word on its first item. When no group ran, the state equals a fresh one. The table and hash buffers grow to four pieces each, and `kHashSize` moves to the header so callers can size things. Builds other than x86-64 simply loop over `CompressBlock`.

The file codec has to read up to four pieces and call `CompressBlocks` only when all four are full. Otherwise it codes each piece alone. A file that is an exact multiple of four pieces ends with one more read that returns an empty piece, which is coded alone as before.

Tests should compare `CompressBlocks` with four `CompressBlock` calls byte for byte. They should cover text, binaries, long runs that stop a group midway, incompressible data and the periodic tally. They should also round-trip files whose piece counts are and are not multiples of four. The benchmark gains a seeded realistic tally, and it keeps the periodic one as the hardest case.